The DrawText cell-layout test works out whether a pixel column lies in a drawn glyph cell with a hand-written immediately-invoked lambda and early returns. This reads poorly and is probably what a static-analysis or modernisation check flags. The check should be expressed more directly, and the test's assertions must not change.

For each x in 0 to 99, the test asks whether x falls inside one of the non-space cells at positions 0, 2 and 3 of "a bc". A cell begins at 3 + c.step * cell and is c.height / 2 wide, truncated to int. Today that test sits in an IIFE that loops over an initializer list and returns true on the first hit. It is really an "any of" predicate, so I will use std::ranges::any_of over a std::array of the three cell indices, with the same half-open bounds comparison. That keeps the inclusive start and exclusive end exactly as they are. I need to include <algorithm>; <array> is already included.

This is cleanup in the same spirit as the neighbouring lint-driven edits, such as the explicit ptrdiff_t offsets and the unsigned char key codes. The behaviour must stay identical. The existing EXPECT_EQ lines on Pixel(x, 34) and on the row at 35 - height already pin down the behaviour, so no new test is needed. The loop passing unchanged for every c is the check.